The https helper that trusts a test CA from VELANTOR_TEST_CA_FILE lives under the generic korbi library. It is application-specific, so it should belong to velantor. The app entry point and the test harness should get it from there, so the library no longer carries velantor concerns.

Right now run() includes korbi/https.hpp and calls korbi::https::trust_test_ca when automation is on and VELANTOR_TEST_CA_FILE is non-empty. If it throws, it prints to stderr, because the log is not attached yet. The harness main() does the same, except it has no automation gate and returns 2 on failure. The helper probably only exists for velantor's updater and platform peers, so velantor is its natural home. Its behaviour stays as it is: only its namespace and header change to velantor::https and velantor/https.hpp.

I'm also switching both files to the reorganised utils headers: services.hpp and setup.hpp instead of plugins.hpp and resolve.hpp, and run() adds logging.hpp. Anything else still including korbi/https.hpp needs a check. The build files need to move the source too. A test should confirm that a bad CA path still produces the stderr message in both places and that the harness still exits with 2.